The run-cost benchmark reports how much extra wall time, CPU and server CPU each answer costs when the store records the run, and how many names end up stored. It says nothing about how much data the recording writes. We want it to also report, per answer, how many bytes the process hands to the kernel through writes with the store on compared to off. Write volume is a big part of what storing costs, and it is the figure to watch if the store's format or batching changes.

Today `storedRun` takes snapshots before `run.startRun` of the thread's CPU, the process's CPU and the servers' CPU. When the loop ends it subtracts each snapshot and puts the results in `RunFigures`. `runCost` then prints per-answer differences between the run with the store and the run without it, ending with "names stored". Nothing measures I/O. The process-wide CPU figure already covers the store's writer thread, so the byte count should be process-wide too, and the same before/after pattern fits.

On Linux, /proc/self/io has a "wchar:" line. It counts bytes passed to write-type calls by every thread of the process, whether or not they reach the disk. That is the right meaning for "written by the recording", because page-cache behaviour would make "write_bytes" noisy. I will add a small helper that reads the file, finds the line starting with "wchar:", and parses the number after it. It returns -1 if the file can't be opened or the line is missing, for example on another OS or where procfs is restricted.

Edge cases: when the first reading is -1, I store 0 instead of a meaningless delta, so both runs give 0 and the printed difference is 0. The comment on the field should say that. The division in `runCost` uses `qMax(1, with.answers)` so a run with no answers can't divide by zero. The subtraction against the run without the store cancels the servers' writes and the benchmark's own output. But the `out.flush()` inside the measured window, if there is one, probably lands in both runs alike. A check should confirm that the with-store figure is clearly above zero on Linux and that the without-store figure stays small.